Reading a whole host file currently gives back nothing when it fails. Whether the file is missing, unreadable, a directory or FIFO, or over the size limit, the caller cannot tell which. Callers guess a reason instead, and some report "not found" for a file that exists but could not be read. The reader itself should fail with a message that names the host path and says why. It should also leave errno meaningful for callers that still build their own message. Users then see the real cause when a baseline, registry export or snapshot index cannot be loaded.

ReadHostFile opens the path with O_NONBLOCK so that a FIFO is refused instead of waited on. It then runs fstat and rejects anything that is not a regular file or whose st_size exceeds maxBytes. It reads in a loop, retrying on EINTR, and refuses again if the bytes read so far pass maxBytes. Every one of those failures collapses into std::nullopt. There is also no care for errno: the close after a failing fstat or read can overwrite it. That is why callers such as ReadBaseline invent ENOENT, the phone-export import checks existence and picks EIO or ENOENT, and BeginPairedCommit zeroes errno and falls back to EIO.

I am switching the return type to ResultOr<std::string>, since that type already exists for this purpose. Each failure carries its own message. The open, fstat and read failures go through Result::FromErrno with "read" and the path shown as wide text. A non-regular file fails with "it is not a plain file" and errno set to EINVAL. Going over the limit, whether stat says so up front or the file grows during the read, fails through a shared lambda with the size in the message and errno set to EFBIG. For the errno-driven failures I close through a helper that saves and restores errno, so the header can promise that errno is the failed step's.

Most callers only test truthiness and dereference, and ResultOr supports both. CurrentUmask, FinishInterruptedReplacement and RecoverPairedCommit keep treating failure as "nothing there". ReadBaseline and ImportPhoneExports can now just return the result, which drops the guessed errno and the fs::exists probe. UndoLastSnapshot, StageCopy and BeginPairedCommit still build their own FromErrno from errno. That keeps working because errno is now preserved, though they could also just return the result later. The header comment needs updating, and any other caller that wraps the return in std::optional needs a look.

Tests should check each failure and its errno. A missing file keeps the open's errno, probably ENOENT. A directory or FIFO gives EINVAL and does not block. A file one byte over maxBytes gives EFBIG, and one exactly at the limit still reads. Every message should contain the path.